When the check tool rejects a bad option or an extra operand, it echoes the argument verbatim. Control characters and terminal escape sequences then reach the terminal raw, and very long arguments flood the message. Rejected arguments should appear escaped and shortened.

In `run`, the unrecognized-option, invalid-option and extra-operand complaints splice `arg` straight into the `usageError` text. An argument carrying ESC or BEL bytes goes to stderr unchanged and the terminal acts on it. A 100-character operand is printed in full. I'll pass each echoed piece through `escapedShort` from message_text.h, which presumably other messages can use too. Per the tests, it should show bytes like ESC as `\x1B`, and cut a 100-character operand to 40 characters followed by `...`. Plain text such as `b.dat`, `--frobnicate` and the empty string must come through unchanged.

For short options, `arg.substr(1)` currently reports everything after the dash, so `-vx` would be named as `vx`. I'll report only the first option character, in line with getopt's "invalid option -- 'v'" wording, and escape it as well. Long options keep the full text, dashes included. The test's `complaint` field has to become `std::string` so the truncated expectation can be built. The tests should pin down an OSC sequence as an operand, an escape inside a long option, and truncation of a long operand.